The payroll XML loader always reports its progress texts to the main window's progress line, through one global display setting. That breaks down now that import runs are meant to work without widgets. Each run should show the loader's progress on its own progress line, or show nothing at all when the run has none. Tests should be able to capture those texts without changing any global state.

Today MeldVoortgang(lStap) takes only the step. It calls ToonVoortgang with the step's text, and that text goes wherever the global display set by ZetVoortgangsWeergave points, which is the main window's line. So LeesLoonXml cannot choose where its progress appears, and the test has to set a global display and clear it afterwards. I want LeesLoonXml to take a VoortgangsWeergave from Melding.h, defaulting to empty so nothing is shown. MeldVoortgang then takes the display explicitly and passes it on to ToonVoortgang. The import run hands in its own step display.

The difficulty is that the loader's callback is a plain function pointer taking only an int, so it has no context of its own. For the length of the laad call, I will keep a pointer to the current display in a file-local global. A small RAII guard sets it and restores the previous pointer when the call ends. Restoring the old pointer handles nesting, and also puts the previous pointer back on every exit from the block. The callback does nothing when no load is running.

MeldVoortgang still has to catch everything, because it runs inside the loader. The test should pass a capturing display and check the ten texts for steps 0 through 90. It should also check that any other step reads "Gereed!". VerwerkLoonGegevens gets the display as well.